The logbook statistics list always shows figures for Night, IFR and Multi hours, even when the logbook's format does not record those fields. Readers then see "0.0" and take it for a real zero rather than a missing value. When the format does not record night, instrument or multi-engine time, those statistics should be left blank. The period tables and the exported rows should behave the same way. The summary should also be accumulated one flight at a time from a single shared place, so that every reader sums the figures identically.

Right now FillStatistics formats hoursNight, hoursInstrument and hoursMultiEngine with FixedText unconditionally, so a format that never stores those fields still prints a zero. LogbookSummary is getting a RecordedFields member, recorded, that says what the format stores. I'll read summary.recorded in FillStatistics and add an empty string for Night, IFR or Multi when the matching flag is off. I'm keeping the row itself rather than dropping it, so the list keeps a fixed shape and row positions don't move. Take Off, Landing and Hours stay as they are.

The per-flight summing currently lives with the callers. Report reading is moving from ReadKeptFlights to opening a LogbookFile and walking it, so I want AccumulateFlight here as the single place that folds a FlightRecord into the summary. It adds the plane's hours, counts a take-off at a non-empty departure, and counts one landing at the arrival only when LandingAtArrival() is true. It then sums total, night and instrument hours, and adds total hours to multi-engine hours when multiEngine() holds. Each listed landing with a non-empty airport is counted with its count, and landingCount() is added to landingTotal. The order should match the previous summing so the floating-point totals stay the same. The header comment promises exactly that.

Callers still need a look. They have to set summary.recorded from the file, probably through PrepareFor, and the period totals get recorded as well. Tests should pin three things: blank Night, IFR and Multi cells when the flags are false, unchanged figures when they are true, and that a flight without a landing at its arrival adds no arrival landing while its listed landings are still counted.